IniFile's locking rules live only in comments and reviewers' heads. Nothing checks at build time that sections_, order_, path_ and holes_ are touched only under the store's lock, or that the save lock is taken after it. The store's lock is documented as re-entrant, yet its declared type does not say so. The client is moving to compiler-checked lock annotations, and the INI store should join that checking so locking mistakes fail the build.

Right now IniFile holds a plain port::Mutex mu_ and exposes it through mutex(), while the comment calls the lock re-entrant. The client's lock order puts the resume store's IniFile lock at level 7 and calls it re-entrant, so the type should match. I'll switch mu_ to port::RecursiveMutex and have mutex() return that type. The helpers ParseLocked, PlaceLocked and CompactLocked already show by their names that they expect the lock held, so they get REQUIRES(mu_). The data members path_, sections_, order_ and holes_ are GUARDED_BY(mu_). save_mu_ is already described as taken while mu_ is held, so ACQUIRED_AFTER(mu_) turns that comment into something the analysis can check. Since callers lock through mutex(), it needs RETURN_CAPABILITY(mu_), or the analysis won't link the returned lock to the guarded fields.

Whatever callers use mutex() now need a look. They must accept the new type, and their lock guards have to work with RecursiveMutex. The .cc bodies may raise warnings where a field is read outside the lock, for example in a constructor or in Serialize, and each one must be fixed or justified. The header probably needs to include the annotations header. The main check is that the build with thread-safety warnings stays clean. A deliberately unlocked access in a scratch test should fail to compile. Re-entrant locking, such as Serialize called under an outer hold, should still work at runtime.